Widgets built on a video strip cannot find out which pixel a given frame shows at a point, so they cannot hit-test or sample colour for a click. There needs to be a bounds-checked way to read one pixel of one frame from the strip.

Right now ZR_Vid gives access by block. blockNumber(frame, by, bx) reads the 16-bit entry from the frame index, and blocks holds 4×4 tiles of ZR_Pix_A32. drawFrame renders a source rectangle of a frame, but nothing returns a single pixel. The new widget classes (button, knob, palette) probably need per-pixel lookups, for example to check alpha when hit-testing. I'll add a const pixel(frame, x, y) that finds the tile from y/4 and x/4, steps 16 pixels per block number, then offsets by 4*(y%4) + x%4. It returns a pointer rather than a value so that null can mean "nothing there": no blocks mapped, frame outside [0, frameCount), or the point outside width×height. I cast the block number to size_t before multiplying.

I'm also adding clampFrame next to it in the header. It pins any frame value into range, and returns 0 when the strip has no frames, so a widget hit-tests the same frame it draws. Tests should cover negative and too-large coordinates and frames, the unmapped case, and a pixel in a non-first block.